Clicking the tab of the trend view that is already showing throws the window away and rebuilds it, so the user loses their place (scroll position, selection) for no reason. Meanwhile, switching tabs by a route other than a mouse click does not replace the window at all. Choosing a different tab by any means should replace the trend window once, and clicking the current tab should leave it alone. Also, the help menu's "有事Q我" entry opens a mail client. It should open the maker's instant-messenger contact in the browser, the same address the splash screen shows.

At present the tab bar is wired to tabBarClicked. The handler sets the index and calls tabmainChange() on every click on a tab, including a click on the tab already current, which rebuilds the trend window. Any index change that is not a mouse click, such as the keyboard, never reaches the handler. The trend menu entries work around this by setting the index and then calling tabmainChange() themselves.

I want to connect to currentChanged instead. It fires only when the index actually moves, whatever moved it, and never for a click on the current tab. I keep a check for index >= 0, because the bar reports -1 when it has no tabs. The menu entries still want a rebuild even when their tab is already current, and setCurrentIndex would not signal then. So they keep their explicit tabmainChange() call, and I wrap their setCurrentIndex in a QSignalBlocker so that a real switch does not rebuild twice. The initial setCurrentIndex(0) in buildToolbar runs before the connect, so it triggers nothing.

For the help entry, I replace the mailto URL with the messenger contact's web address, opened through openUrl. I add a comment saying it is the contact the splash shows.

Tests should pin down four things. Clicking the current tab keeps the same trend window. A click or key press that changes the tab replaces it exactly once. A trend menu entry rebuilds exactly once, whether or not its tab was current. The "有事Q我" action opens an http address, not mailto.